Paths under the build folders get treated as real places in the tree. Their contents appear and disappear as builds and tests run, so any check built on them is flaky. Words that begin with a build folder should no longer count as places in the tree.

Right now namesAPlaceInTheTree first rejects any word holding a placeholder character or "...". It then accepts the word if it has a slash past its first character and the part before that slash is one of the tree's top folders or files in topLevel_. A build folder is one of those top folders, so a word like build/foo is accepted. Whether that path exists depends on whether a build or test has run, so whatever relies on this answer comes out differently from one run to the next.

I could drop build folders from topLevel_ itself, but other code probably uses that set, for example the lookup of built programs under the build tree, so I'd rather not touch it. Instead I'll reject words starting with "build" as one extra condition in the return. That prefix test also catches folders such as build-debug, which is what I want. It would wrongly reject a top folder like buildtools, though, and I still need to check whether any such folder exists. A test should pin down that build/x and build-release/x are rejected while an ordinary top-folder path is still accepted.